When a new file's depth or time unit is spelled in a way the unit library does not list, such as "FEET", "USFT", "MTR", "0.1 IN", "2M", "SECONDS" or "DAYS", the program either relabels the depths without converting them or cannot relate the unit at all. Times fare worst, because the program's own index-unit table knows them only by name and not by size. Any length or time the program recognises should convert by its true size, map to the library's name where one exists, and still count as a length or a time. A unit known nowhere, like "CENTIMETRES", should still be refused.

Today `indexUnitOf` reads an optional numeric scale in front of a base name, looks the base up in `kUnits` and returns its kind with `feet * scale`. Each entry carries only a size in feet. The comment says a time's "feet" stays 0, so every time entry has no size and nothing can compute a ratio between two times from this table. The table also lacks several spellings that files use, "USFT", "FTUS", "MTR" and "MTRS". Those are currently recognised only by a hard-coded spelling list in `lengthUnit` elsewhere, which maps them to "F" or "M" and handles "0.1IN" only as one literal string.

I don't want to keep two overlapping tables. The core table should become the single record of what the program knows. I'm renaming `feet` to `size`: feet for a length, seconds for a time. Each entry also gets a `symbol`, its usual short name ("F", "M", "IN", "S", "MS", "HR", "D"). Then `lengthUnit` can ask `indexUnitOf` for a symbol and check whether the library names it. A library lookup of the symbol covers the old spelling list, and the scaled forms like ".1IN" and "2M" come for free. The US survey foot goes in as the plain foot. It differs by about two parts in a million, which is below the precision of any log's depths. I'll say that in the table's comment so nobody mistakes it for an oversight.

The returned `IndexUnit` now has to fill `feet` or `seconds` depending on the kind and carry the symbol. The symbol is the scale as written plus the base symbol. I drop the leading zeros so "0.1" becomes ".1", which matches the library's ".1IN". When the scale is 1, I write no prefix at all. `find_first_not_of('0')` returns npos on a string of only zeros, so I clamp it with `std::min` against the length. That needs `<algorithm>`. `<string>` presumably comes through the header now that the unit carries a string. I also need to check that the scale text taken from `name.data()` up to `begin` never picks up a blank or sign I don't want, because "0.1 IN" is expected to come out as ".1IN".

I'm adding `indexUnitRatio(from, to)` so the caller in the slot code can fall back on the program's own sizes when the library cannot relate two units. It returns 0 when the kinds differ or either unit is unknown. Otherwise it divides feet by feet or seconds by seconds. That caller's `unitRatio` and `indexKind` still need updating. `unitRatio` should try the library first and only then this fallback. `indexKind` should report "TIME" for any time the table knows, even one the library lacks. The header declaring `IndexUnit` must gain `seconds`, `symbol`, `isLength`/`isTime` and the new function.

There are a few edge cases. A unit that is neither a length nor a time keeps returning an empty `IndexUnit`, so "CENTIMETRES" stays refused. A length the library does not name at all, like "2M", should be returned as written by `lengthUnit` with its size still known. A mixed pair like "FEET" to "SECONDS" must give 0, not a division across kinds.

The tests should cover several things. `lengthUnit` and `indexKind` should handle "0.1 IN", "USFT", "2M", "SECONDS", "DAYS" and "CENTIMETRES". The ratios should include "FEET" to "M" at 0.3048, "2M" to "M" at 2, "SECONDS" to "MS" at 1000, "MINUTES" to "S" at 60, "DAYS" to "HR" at 24, and "FEET" to "SECONDS" at 0. An end-to-end check should show that writing a file in "FEET", "Metres" or "SECONDS" converts the depths rather than relabelling them, and that "CENTIMETRES" is refused.